The plugin editor and the modulator section each carry their own hand-written helper for reactions requested off the message thread. Each one gathers the requests, runs them once on the message thread, and cancels on destruction. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared mechanism for both. The behaviour must stay the same: a colour-theme change coming from any thread is still applied, coalesced, and never after the editor is gone.

Today the editor nests `PendingThemeUpdate`, a private `juce::AsyncUpdater` that holds a reference to the editor, calls `applyColourTheme()` from `handleAsyncUpdate`, and calls `cancelPendingUpdate()` in its destructor. `parameterChanged` ignores every ID except `ParamIds::colorTheme`. For that ID it applies the theme directly when `MessageManager::existsAndIsCurrentThread()` holds, and otherwise posts. The modulator section has a near twin, `PendingReactions`, which additionally ORs a bitmask into an atomic and exchanges it back to zero when the update runs. The bitmask version is the general one. So I'm moving that into a shared `MessageThreadReactions` that takes a callback receiving the gathered mask. The editor passes a lambda that ignores the mask and requests bit 1.

The awkward part is the message-thread branch in `parameterChanged`. It goes away, so the editor now relies on `request` to do the right thing on the message thread. I need to check whether the shared helper runs the callback at once there or always defers. If it always defers, a theme change made on the message thread lands one message later, and I must decide whether that is acceptable. The helper stays the last member, so it is destroyed first and any pending message is cancelled before the sections and look-and-feel go. That matters because the lambda captures `this`. Tests should pin down several things. Several background-thread theme changes collapse into one application. A change on the message thread still takes effect. Other parameter IDs do nothing. Destroying the editor while a request is still pending touches nothing afterwards.